In the windowed data grid, the column commands lose track of the current column once the current row is scrolled out of the model's loaded window. For example, click a cell in column N1, then scroll to the bottom. Erase Column then no longer knows which column is meant, even though the grid still remembers the current row. The column commands should act on the column the user picked, wherever the grid is scrolled. Neighbouring columns must be left untouched.

Today the column commands ask their host for currentColumn(), and both hosts answer from TDBGrid1->currentIndex(), returning -1 when that index is invalid. The grid keeps the current row as a position (currentPosition()) that survives scrolling. The QModelIndex does not: when the row leaves the model's window, currentIndex() becomes invalid and the column is lost with it. So Erase Column on a scrolled-away row has no column to act on. I want the grid to hold the current column the same way it holds the current row, and the hosts to ask TDBGrid1->currentColumn() directly. Both the RecordEditorHost version and the one inside Form1 should become one-liners, and RecordEditorHost no longer needs QTableView. Patching each caller to remember a column on click would scatter the state and drift from the grid's own idea of "current". The Shift-click anchor is moving into the grid for the same reason, replacing the form's anchorBookmark_ bookkeeping.

The test in WindowedGridTest should click a cell in row 10 of column N1 and scroll the scrollbar to its maximum. It then asserts that currentIndex() is invalid while currentPosition() is still 10 and currentColumn() is N1. Next it runs MnuEraseCol, answering Yes to the prompt. Afterwards it checks that all 1000 rows have N1 = 0. It also checks that N2 is still NULL everywhere and MAX(PERIOD) is still 1000, so the erase hit exactly one column and not a wrong or default one.